The documentation of BeginXmlRead is out of date. It says the XML readers in TMatrix pass the size of their whole input. They should pass only the size of the envelope's body, where cells can actually appear. The comment needs to describe this accurately so maintainers and custom callers of ProcessXmlTag are not misled.

BeginXmlRead(InputBytes) caps how many cells a fragment's counts may declare at InputBytes / XmlMinCellBytes. XmlMinCellBytes is 17, the length of the shortest cell element, <cell ix=1 iy=1/>. The comment claims the readers pass the size of their input. The readers now measure the envelope's body instead, probably so the cap reflects only the bytes that can hold cell elements and not the surrounding envelope. The comment should say so. A caller that feeds ProcessXmlTag itself has no envelope, so it should still pass the size of its input. A negative value still means there is no limit besides memory. I only rewrite the wording; the declaration and the constant stay the same.

The reader implementations still need a look to confirm they compute the body size consistently. For tests, I want one case where the body is exactly large enough for the declared count and is accepted. I want another where one more cell than body size / 17 is declared and the read is rejected, even though the whole input would have allowed it.